When a message dialog carries a two-line notice, such as "Invalid Matrix ..!" followed by a reason like which line failed and why, nobody checks that each line fits inside the message label. A long reason can come out clipped, so the user reads only part of the explanation. The layout test needs a case with such a reason, and it should fail whenever any line of the message is wider than the label it sits in.

The data-driven test layoutFollowsTheBodyAndCaptions already checks the dialog's client size, the label height, the text shown, and the positions and captions of the buttons. It has a single-line notice and a three-line "a|b|c" case. It has nothing with a long line, and nothing compares the width of the text with the width of lblMessage. The label is centred with a fixed place and width, so a long second line can be clipped and every current check would still pass. The font fallback in DesignFont has also changed to pick the first installed family, so text widths can differ between machines. That makes a check on the real width worth having, rather than trusting the numbers.

I am adding a "notice with a reason" row: the invalid-matrix notice plus a line explaining the bad entry. Its expected client height is 170, label height 37 and button top 130, between the one-line and three-line rows. In the while-open callback I split the label's text on '\n', measure each line with the label's own fontMetrics().horizontalAdvance, and keep the widest. After the dialog closes I assert that the widest line is no wider than label.width(), with a message saying a line was cut off.

Measuring with the label's own metrics, rather than a font I build myself, means the check follows whatever family DesignFont actually chose. The check runs for every row, so the existing rows are covered too. The test should pin down both the grown height and that no line overflows.